The binding file still accepts a `ForwardGears=` line and binds a forward-gear count from it. That setting is being dropped from the binding file, so the table-driven test should stop claiming such a line binds anything. The test should describe only the keys the file still supports.

The table in EachLineOfTheTableBindsAsDescribed currently treats `ForwardGears=4` as binding the `forwardGears` field to 4, starting from unbound fields. It also expects `ForwardGears=0` and `ForwardGears=7` to leave an already-set value of 4 untouched. A `fourGears` fixture is built just for those rows. Since the forward-gear setting is leaving the binding file, these expectations describe behaviour that should no longer exist, and keeping them would pin down a key we no longer want parsed.

I am deleting the three rows, their comment, and the `fourGears` fixture together, so nothing is left unused. The loop over `cases` and the remaining FitGears and Clutch rows stay the same. Other things probably need a look: the parser that recognised the key, and whatever `fieldNamed("forwardGears")` resolves against. If the field disappears from the field set, `allSet` and `keys({1..7})` may need their count revisited. I leave those to the accompanying changes rather than guessing here.